When a peer sends some bytes and then leaves (closes, or only stops sending), the server reports its departure but drops the last data, or reports the departure without it. Owners need every byte a client sent, reported before its departure, with the departure still naming the peer's address and port.

Right now, in incomingConnection, if the client is already unconnected once the owner has handled ClientConnect, I emit ClientDisConnect and release it without ever listing it. Any bytes it sent in the meantime are lost. The client side is worse still: DisConnect stops the gathering timer, and reportData returns whenever the socket is not connected. So data that arrives just before a close is never reported. Also, the peer address is empty after close, so the departure report would not name the peer.

On the client, reportData will key on bytesAvailable instead of the socket state, and DisConnect will flush pending data first. The client will also cache the peer address and port. For the late-departure branch in the server, I list the client first and then ask it to report pending data. This way the owner's ReadAllData finds it by ID. After that I look the client up again before calling forget, because the owner's data handler may already have removed it. A test should cover one message followed by an immediate close, bursts that span the gathering window, and a half-close. For each it checks that all bytes arrive, that an R comes before the single D, that nothing follows, that the departure carries 127.0.0.1 and the peer port, and that no client objects leak.